Preparing a picture for printing converts the loader's RGB bytes into a picture by hand, and then copies the whole pixel buffer once to rotate and again to stretch, even when no turn or resize is needed. For large logos this wastes time and memory. The conversion should live with the picture code, where it can be tested on its own, and preparation should avoid needless full copies.

Today PreparePicture in CPOSPrinter builds an output::Picture itself. It sets width and height, resizes pixels to width times height, and fills each pixel from three consecutive bytes of loaded.rgb. It never checks that the byte count matches that size, so short data would read past the end. It then passes the picture by const reference to RotatePicture, when print is set, and to StretchPicture. Both return a fresh Picture, so a rotation of 1, or a stretch to the size the picture already has, still copies every pixel.

I'll move the conversion into the bitmap code as PictureFromRgb, taking width, height and a span of bytes. It returns an empty picture when the byte count does not match the size, and the existing width/height check then rejects that. RotatePicture and StretchPicture will take the picture by value and hand it back as it is when nothing changes, so PreparePicture can std::move into both. Tests should pin the byte-to-pixel order and the empty result for mismatched or zero sizes. Any other callers still compile with copies, but they need a look.